Nothing confirms that q42ctl really drives the serial line at the rate given with -s. A run can finish without error even if the port stays at some other speed. Real units only answer at the right rate, so a test should fail whenever the requested rate (for example 57600 or 9600) is not the rate in force while q42ctl holds the port.

The existing q42ctl tests check exit codes and messages against the simulator, but never the line settings. The simulator probably doesn't care about speed, so a wrong rate goes unnoticed. The difficulty is timing: QSerialPort restores the previous settings when it closes, so reading the speed after q42ctl exits proves nothing. I'll open the simulator's device myself before starting q42ctl, with O_RDWR, O_NOCTTY and O_NONBLOCK so the open neither waits nor takes a controlling terminal. Then I poll tcgetattr/cfgetospeed through the existing WaitFor helper while q42ctl is still running. Running the simulator with --no-answer and giving q42ctl a 1500 ms timeout for "get" should keep the port held long enough to look. That needs fcntl.h and termios.h.

To stop a leftover setting from passing the check by chance, I'll force the line to B19200 before each run. I'll try two rates, 57600 and 9600, so a single hardcoded default can't pass. I'll tag each failure with the rate string, and wait for q42ctl to finish before the next round. The panel tests want the same check on the start button, reading through a descriptor opened before the window takes the device. The deadline handling in UnitSession::takeAnswer probably also needs a look: the plan is to stop calling m_deadline.stop() on a fitting answer, relying on the next frame to restart the deadline and on finishing to stop it.